The export component's Qt windows currently bring their own save-file dialog and their own critical error box. Everywhere else the program already has its own file-dialog and message handling. Exporting should ask for the target file and report failures through those same program-wide paths. That way export behaves like the rest of the application and can be driven or checked the same way in tests.

Right now QtExportUi overrides saveFile and error from TdtExportUi. saveFile splits the filter on '|' and keeps only the first part. It builds a QFileDialog on the active window in save mode with the default suffix. It turns off overwrite confirmation, because OnFileExist asks about that later, and it returns the first selected file or an empty string. error pops a Critical QMessageBox titled with the application name. Both duplicate what the program's own file-dialog and message seams are meant to own, and a self-contained modal QFileDialog or QMessageBox is probably hard to stub in tests. I'll drop both overrides, their declarations in the header and the now-unused QFileDialog and QMessageBox includes. QtExportUi then covers only the chooser and the progress window, and the header comment should say so.

The base class, or whoever calls saveFile and error, probably has to route to the program's seams instead. I still need to check whether the TdtExportUi virtuals become non-pure with default implementations or are removed, and update every caller. Edge cases to keep: overwrite must not be confirmed twice, since OnFileExist handles it, the default extension must still be applied, and a cancelled dialog must still yield an empty path. A test should stub the program's dialog and message seams. It should confirm that export asks for the file through them, cancels cleanly on an empty result, and reports errors through them.